The code that writes the program file and finds the per-user data folder repeats logic found elsewhere in the project. Each spot has its own copy of the XDG base-directory rules and its own retrying write loop, and the copies have drifted: one accepts a relative HOME where another refuses it. I want one rule for every per-user folder and one write routine that handles interrupted and partial writes.

Today UserDataDir reads XDG_DATA_HOME itself. It only takes the variable when it starts with '/', falls back to HOME/.local/share, and also requires HOME to be absolute. The session record path applies the same idea to XDG_STATE_HOME but accepts any non-empty HOME, so the two folders disagree when HOME is relative. WriteProgramFile, the session record writer and the event log each have their own loop around ::write. I'm moving both concerns into shared helpers: XdgDataHome and XdgStateHome in util/xdg-dirs.h, and WriteAll in util/file-io.h, which returns the bytes written plus an errno. UserDataDir becomes the base plus "/korvath", or empty when the base is empty. That keeps its current absolute-only rule.

WriteProgramFile only needs the error from WriteAll. The helper must keep the loop's existing behaviour: retry after EINTR, and report ENOSPC when a write takes nothing. The fchmod to 0755 and the close still run after a failed write, and the first error is the one reported. Tests should check that a relative XDG variable falls back to HOME and that a relative HOME gives an empty path. They should also check that WriteAll reports the full byte count, and EBADF with zero bytes on a read-only descriptor.